The AVX2 product-sum groups for the unsharp mask's blur are declared in the unsharp mask header. So the file that implements them has to include the whole unsharp mask interface just to see its own signature. The groups should have a standalone declaration that any code can use without the unsharp mask header, and the unsharp mask's results must not change.

Right now this header, probably the unsharp mask one, declares ProductSums_Plain, ProductSums_Sse2 and ProductSums_Avx2. Next to them it declares ProductSumGroups_Avx2. That function takes the taps as raw scaled floats and returns how many samples it handled in groups of 32. The AVX2 groups file includes argb/UnsharpMask.h only to get that one prototype. The coupling points the wrong way: a low-level kernel depends on the feature that uses it. I want to move the prototype into its own small header and have the groups file include only that. This header then includes the new one, so ProductSums_Avx2 and any other current callers still see the declaration without edits. I could forward-declare the function in the groups file instead, but two copies of a signature can drift apart silently.

The signature and its meaning must stay exactly the same. The parameters are in, tapStep, scaledTaps, taps, out and count, and the return value is the count done. The comment on ProductSums_Avx2 gets shorter and no longer describes the groups' parameters, so the new header should carry that description. I still need to check for other includes of the old location. A test should confirm that the AVX2 row still matches the SSE2 and plain rows byte for byte for counts below 32, at exact multiples of 32, and with leftover samples. It should also confirm that the groups file compiles on its own.